When two X servers start on the same display number at about the same time, our server can be taken as the winner because the other server's socket answers the probe, even though ours is about to exit. We should claim a display only when the server answering is really ours.

Right now XServer's startup loop waits until either our server stops running or the display "answers". That means the socket exists under stat and an xdotool getdisplaygeometry probe on DISPLAY=:n exits 0. After that, the loop only checks that server->running(). The flaw is that the socket and the probe belong to whichever server owns the number. If we lost the race, our process can still be alive for a moment while the winner answers. We then keep a server that is about to die and point display_ at someone else's server.

The lock file for the number holds the pid of the server that won it. So I read a pid from the lock file and compare it with server->pid(). I check this inside answers, so we don't probe someone else's display, and again after waitFor, next to running(). A missing, empty or unparsable lock file counts as not ours. A test should start two servers racing for the same number and confirm that each one claims a distinct display.